The rule and scan model types (BusyCheck, RuleProvider, SkipReason, CleanGroup, CleanRule, ScannedItem, SkippedPath, ScanResult) can be compared for equality, but they cannot be put in std::unordered_set or used as std::unordered_map keys. That forces callers to dedupe them with ad hoc keys or linear scans. These types should have standard hashes that agree with equality, so that every field that affects equality also affects the hash. The deletion-plan and journal models should get the same treatment.

Today these structs in the kb namespace have equality, and the payload-carrying ones hold a variant `kind`, but there is no std::hash specialization for any of them. So standard unordered containers reject them. ValueHash.h already provides kb::hashOf and kb::mixHash for combining members, and FileURL is already used as an unordered_set key, so the pieces exist. I only need to include that header and specialize std::hash after the namespace closes, before the json codecs.

The plain aggregates (CleanGroup, CleanRule, ScannedItem, SkippedPath, ScanResult) can hash inline through hashOf over every member in declaration order, since hashOf presumably handles optionals and vectors. CleanRule also depends on hashes for BusyCheck and RuleProvider. The variant-backed types are better declared in the header and defined in the .cpp. BusyCheck and SkipReason only carry data in one case, so I seed with kind.index() and mix in processNames or process when get_if matches. RuleProvider has data in both cases, so a visit with Overloaded and an explicit 0/1 tag reads more clearly. Mixing in the case index matters because different cases with equal payloads, or with no payload such as absent and needsHelper, must not collapse into one hash.

DeletionPlan's Origin and Step, and JournalEntry, get the same treatment in their own headers. Tests should insert duplicates alongside values that differ in exactly one field: regenerationCost, minimumAge, provider, busy, a null versus set modifiedAt, size, isDirectory, and busy("a") versus busy("b"). They should then check the set sizes and that a copy hashes identically.